The message-box recording handler used only by tests lives in the platform layer's public MessageBox header. That header gets heavier, pulling in mutex and vector, and production code sees a test-only class. Move the recorder into test support, and keep every test working as before.

Right now platform::RecordingMessageBox is declared in the platform MessageBox header next to the real API: SetMessageBoxHandler, StderrMessageBox and the rest. It installs itself for its lifetime, records requests and answers questions from a script, falling back to No when the script runs out. Only tests use it, yet every includer of the header pulls in mutex and vector. I'll move the class into tests/support as testsupport::RecordingMessageBox, keeping its interface and behaviour identical. I won't leave a namespace alias in platform, since that would keep production code coupled to a test type.

In this diagnostics test file, both tests build a recorder. I'll include the new support header and switch those declarations to testsupport::RecordingMessageBox. The platform MessageBox include probably stays, because the code still uses platform types. Every other test that declares the recorder needs the same switch, and the test support build target needs the moved implementation. The existing MessageBoxTest, which covers recording and scripted answers, should keep passing against the moved class once its declaration is switched too.